The block of timer interval constants in this header does not meet the project's formatting rule for trailing comments. The longest declaration leaves only one space before its comment, so a formatter or style check will probably flag the block. The wanted outcome is a block that passes that check, with the same values and comments.

The six interval constants are kDelayIntervalMs, kAutoIntervalMs, kPairMoverIntervalMs, kMoverIntervalMs, kMessageIntervalMs and kReverseIntervalMs. Their trailing comments are aligned in one column. That column sits only one space after the longest declaration, kPairMoverIntervalMs = 1000;. The usual style, and probably the formatter's setting here, wants at least two spaces before a trailing comment. Fixing only that one line would break the alignment, so I will move the comment column one space to the right for all six lines. The values 1000, 1000, 1000, 300, 3000 and 2000 stay exactly as they are, and so does every comment.

This is a whitespace-only change. Nothing about the timers, the Timers struct or any caller changes, so no behavioural test applies. The one thing to confirm is that the formatter leaves this block alone afterwards. It is probably worth running it over the rest of the file to see whether other trailing comments have the same spacing problem.